Kalido can only open a saved slideshow project from inside the wizard. Users want to run "kalido FILE" to load a project just as picking it on the projects page would, and "kalido --start FILE" to play the show at once with no window. A file that cannot be opened should be explained in a message. Two other things need fixing. When a show finds no photos, the wizard returns to the photo page without saying why. A language chosen from the menu is also forgotten at the next start.

Today, when `bnFinishClick` finds no photos, it clears the music list if the music came from a folder and then calls `showSourcePageAgain`. The user lands back on the photo page with no word about what happened. `SwitchLanguage` calls `UseLanguage` and retranslates the window and its pages, but it stores nothing. The only way to load a project is the projects page. There, `OpenProject` reads the "project" key into the settings and moves on with `bnNextClick`.

For "kalido FILE" I want `OpenProjectFile` to behave like a pick on that page. I check the file first with `CheckProjectFile`. If it returns a problem, I show it with `ShowMessage`, return false and leave the wizard alone. If the current frame is the projects page, I hand the file to its `OpenProject`, so the two paths cannot drift apart. A wizard definition may not start with a projects page. In that case I load the values directly: open the file with `NewXMLIni`, read the "project" key into the `TKDProperties` settings, and call `LoadPage` on the current frame so it shows the new values.

`StartProjectFile` hides the window and runs the open followed by `bnFinishClick` inside `RunGuarded`. After a show that had photos, the window has closed, and `released_` probably tells me so, so I only call `show` when it is false. One case that brings the window back is a show without photos, and that is where the explanation matters. After `showSourcePageAgain`, if the current frame is the photo page, I give it a note. When the photos came from a folder, the note is a translated template with `PhotoSource` filled in; otherwise it says that none of the dropped photos could be shown. The photo page marks the note as data and not as program text, since it can carry a folder path. For the language, I save the choice to the project ini through `SaveLanguageChoice`, but only when `ProjectData` and its ini exist. The early return for an unchanged language also skips the write.

Tests should cover these cases:
- A bad file gives a message and a false result, with the page unchanged.
- On the projects page, the wizard moves past it.
- Without a projects page, the settings are loaded and the current page is refreshed.
- A `--start` run on an empty folder brings the window up at the photo page with a note naming the folder.
- A `--start` run with dropped files gets the dropped-photos text.
- A language switch writes the ini, and picking the current language writes nothing.